A KiCad board opened from the served page is always read with the built-in swap library. Any swap-rules files given to `lqhost serve` with `--rules` are ignored there. They should apply to every KiCad board the page opens, just as they do for the board named on the command line. Other board formats should read as they do today.

Right now OpenUpload writes the uploaded files into a folder and calls LoadBoard with a default BoardReadOptions. That means an uploaded .kicad_pcb never sees the rules the host was started with. The serve command is gaining a repeatable `--rules` option, which feeds the command-line board and also gets stored in ServeOptions. The upload route has to pass those stored rules through to OpenUpload. I'm adding a rules parameter that defaults to empty in the header, so other callers keep their current behaviour.

Inside OpenUpload, I'll set read.rules only when BoardFormatOf(path) reports Kicad. Eagle and JSON boards then read exactly as before, and rules written for KiCad never reach them. The format check uses the chosen board's path in the temp folder, so it follows whichever file OpenUpload picks as the board. A test should upload a KiCad board with rules present and confirm the override takes effect. It should also upload an Eagle board under the same rules and confirm nothing changes.